The picture buttons on the player window can only be clicked with the mouse. Every picture box, the logo included, takes Tab focus, yet none shows that it has the focus, no key presses it, and screen readers see an unnamed picture. Keyboard and screen-reader users need these to work as real buttons.

Today PictureBox is a QLabel that emits clicked() from its mouse press and release handlers. Every box gets Qt::TabFocus in its constructor, so Tab lands on the logo as well as on the controls. Nothing draws a focus mark, no key does anything, and accessibility reports it as a label with no name. I want to keep the label-based painting, which draws the picture at its own size from the top-left, cut off where it is larger, with the background colour filling the rest. Replacing it with a QPushButton would lose that. So the constructor should default to no focus. A setter that names the box's command will turn it into a button: it sets the tooltip and accessible name and gives it Tab focus. This keeps the logo out of the tab order.

keyPressEvent handles Space, Return and Enter, but only with no modifiers. It accepts auto-repeats without pressing again, and passes every other key on to QLabel. A press() method emits clicked(). paintEvent draws a thin outline while the button has focus. An accessible factory reports buttons, and only buttons, as push buttons with a press action. That action is queued, because the command may open a message box. Installing the factory more than once should be harmless, but that still needs a check. The window that builds these buttons has to call the setter for each command. A test should check that each button carries its command's words as its name, that it takes focus and runs its command on Space, and that the logo never takes focus.